On macOS, when the app cannot read a folder because it lacks Full Disk Access, users have to find the right spot in System Settings on their own. The app should be able to send them straight to Privacy & Security → Full Disk Access. On other platforms, where no such pane exists, nothing should be offered.

This platform layer already chooses compile-time constants per OS inside the existing #if/#else block. Examples are systemFolderChooser and sharedOpenGLContexts, and they are exposed through small functions such as usesSystemFolderChooser() and webEngineSharesOpenGLContexts(). I want the Full Disk Access settings address handled the same way. On the macOS side it is the x-apple.systempreferences address for pane com.apple.preference.security with anchor Privacy_AllFiles. On the other side it is a null pointer. A new accessor returns std::optional<QUrl>: empty when the pointer is null, otherwise the URL built with QString::fromLatin1. Callers can then show the button or link only when a value comes back, without scattering platform checks through the UI. I use optional rather than an empty QUrl because it makes "not available" explicit.

The header needs the new declaration, plus <optional> and QUrl. A caller, probably the folder-access error path, still has to open the URL with QDesktopServices. A test should check that the optional is empty on non-macOS builds. On macOS it should check that the URL is valid, has the x-apple.systempreferences scheme, and carries the Privacy_AllFiles query.